Input files and pasted values can carry numbers that make no spring, and the program does not handle them well. A selector index far out of range in an input file is taken as is, and an extreme index can overflow when it is turned into a group or winding number. Negative forces, diameter, stroke, free length, turn count or speed, and an F2 not greater than F1, go into the calculation without any message. I want out-of-range indices refused with the file line named, and each bad value refused with a clear message naming the first offender. In that case no report should appear.

Right now the index lines of an input file are only checked for being integers. Anything that parses is stored, and later the calculation turns an index into a one-based number by adding one. The existing test sets grupIndex to -1 and expects group 0, so the mapping is probably just index plus one. That is fine for -1 or small values. For the largest int it overflows, and a bad index is only found deep in the calculation, if it is found at all.

For the file I want each index line checked against its own range at parse time. The refusal should use the same ConversionError a malformed line gets, with the message "Строка N файла исходных данных: значение X вне допустимых пределов". Line 3 allows 1 and 2. Line 7 allows -1 upward, including 2147483647. Line 17 allows -1 through 3. Line 18 keeps accepting the full int range. Text like "2147483648" is beyond int, so it still fails as "'2147483648' is not a valid integer value" and not as out of range. Checking before use means no later "+ 1" can overflow. The line number points the user straight at the problem, which is better than clamping silently.

Line 18 still lets any int through, so applyCalcInputs also has to be safe on its own. A grupIndex of INT_MAX or INT_MIN must give group 0, the same as -1, and must not wrap. A navivkaIndex of 0 gives winding 1, and -1 gives 0. I could guard only the addition, but treating any out-of-range value as "none" is simpler to reason about. It also covers values that reach the calculation without going through the file parser.

The value checks are the larger part. applyCalcInputs should report an outcome of proceed, stopped or refused, together with a message. The order matters. Zero-value stops come first, so a zero anywhere, even a later field such as L0 in free-length mode, stops silently before any negative value is reported. After that the negative checks run in the order F1, F2, D1, then H in stroke mode or L0 and n in free-length mode (mode 2), then Vmax. Each message has the form "Значение X не может быть отрицательным". The fields of the mode not in use are not checked, so a negative L0 with the stroke, or a negative H with the free length, still proceeds. Last, F2 equal to or below F1 gives "Сила F2 должна быть больше силы F1". p.userChoice is cleared only when the run proceeds, so a refused or stopped run leaves it as it was.

The form also has to change. Pressing Rascet with a refused value should show that one message, show no report, and close both the report and sketch windows, as after a zero stop. A form-level test should load an example, open both windows, paste a bad value and click again to confirm this.

In the unit tests I want the exact boundaries for each index line, such as 0 and 3 on line 3, and -2, 4 and both int extremes on line 17, with exact message texts. I also want a parameterised set in which each case makes its own field and every later field negative, so the message proves which field is checked first. Both zero-first cases and both cases where the other mode's fields are skipped belong there too.